ASCII case-insensitive comparison is written out again in several places: the curl request object, the test server, the request reader, the scripted server, the profile reader and the byte finder. Each one has its own `lower`, `same_name`, `equal_ignoring_case` or `fold_ascii` helper. These copies drift in small ways. One folds to upper case instead of lower, and one lowers a whole header block just to search it. All of them should rely on one shared set of ASCII case helpers, so header matching behaves the same everywhere and is maintained in one place.

In this file, CurlRequestObject carries its own `lower` and `same_name` helpers. It uses them in three places. SetRequestHeader uses them to replace an existing header regardless of case. has_header uses them. The header-list builder uses them to skip a caller's Proxy-Authorization line when proxy credentials are given. The helpers only fold 'A'–'Z' and compare sizes first. Any shared replacement must keep exactly that meaning: ASCII letters fold, every other byte compares exactly, and different lengths never match. The same folding logic also appears in the test server, the request reader, the scripted server, the profile reader and the finder, so it belongs in a common text header.

I'll include "text/ascii.h" here and call `equals_ignore_ascii_case` at all three sites, then delete the local helpers. The alternative would be a header-name comparator local to the http code, but that leaves the other copies in place. The finder and the profile reader need per-byte folding rather than whole-string equality, so the shared header should also offer `ascii_to_lower`. The scripted server needs a prefix check (`starts_with_ignore_ascii_case`) so it no longer has to copy and lower the whole head. The profile reader's fold went to upper case, but it only compares folded bytes against each other, so lowering gives the same result. Whether the shared helpers take `char` or `unsigned char` in every caller still needs a look.

Behaviour should not change. Tests should check the following. Setting "content-type" after "Content-Type" replaces the entry instead of adding one. has_header ignores case. A lower-case "proxy-authorization" is still dropped when credentials are given. Names that differ only in non-letter bytes, or in length, do not match.